When a board page button on the left bar is clicked, the board comes forward, but the bar highlights the generic 行情报价 button instead of the one clicked. The clicked page's button should stay marked while that board remains in front. A chart coming forward should take the mark as before.

At present, OnBarButton runs the short code on the board and calls BringBoardForward. The activation then reaches SyncLeftBar, which asks LeftBarOfActiveView and gets 0 for the board. The later non-forced syncs, for example from CommandStatesChanged, also see that the default bar differs from 0 and reset it. So the button the user chose is overwritten. I will give the frame a remembered index, m_boardButtonMark. MarkBoardButton looks the command id up in the LeftBar skin section, stores its position and shows it. SyncLeftBar, when not forced, leaves the bar alone if the board is the active view and the current default bar still equals that mark. A forced sync, or a chart becoming active with bar 2, still overrides it. I prefer this to teaching LeftBarOfActiveView about pages, because the board view has no notion of which button launched it.

The lookup stays within both left.count and ids.size(). An id not found on the bar changes nothing. The test should loop over every ShortCode button. Each time it starts from a chart showing bar 2, clicks the button, and checks that the mark survives activation, a command-state refresh and a second click over the board. It should also check that six such buttons exist.